The floor 13 whole-game scenario test does not exercise Isolet's song in the north-east of the floor. After the memo is read it goes straight to the teleporter. I want the walkthrough to also hear Isolet's voice on the way, armed the same way floor 12's scene arms it. The test should check that her event completes and that it arms the follow-up on floor 14, so that this chain of story events is covered.

Right now the scenario arrives on floor 13, sets the crystals to 77, and plays the memo event. It then checks that 1324 is armed and that system work[0] is back to 0, and moves on to the teleporter beside the stairs. Event 1333, Isolet's song, is never started. In real play that event is armed by floor 12's explosions (1232), probably through the flags it sets. Reproducing those explosions inside this test would mean replaying floor 12's scene. So I set list.state[1333] to EVENT_ARMED directly, the way the scene would, and note in the comment that it stands for 1232 arming it. This keeps the test focused on floor 13.

After WaitIdle I start cell event 1333 at (45, 8). I run a few frames so the voice appears and take a screenshot, "floor13_isolet_voice". Then I play the event through with a generous frame budget and a labelled capture. The assertions pin down what matters: 1333 ends EVENT_DONE, and 1413 on floor 14 becomes EVENT_ARMED. The teleporter step that follows starts with its own WaitIdle, so it should be unaffected. I still need to confirm that the cell coordinates match the event's trigger. The file header comment also needs to mention Isolet.